The density stage can take a faster path to the addresses of one-electron excitations, but that path is tied to the single-reference generation modes. The Accumulator and the address tables refer to the concrete single-reference class. Other generation modes should be able to supply their own fast path through the same hook. That requires a common interface the density stage talks to. It also requires that the checks deciding whether the determinant files agree with trad's reading can be shared rather than locked inside one class. When no fast path is available, behaviour must stay the same.

Today Excitations does three jobs. It checks in its constructor that the files' reference matches trad's CAS occupation, comparing yac(k) with yref(numac(k)) for each active position. It screens each J in set() for well-formed hole and particle lists. Then it answers locate() from the split form, and has_class() from the classes its constructor finds. The first two checks are private const members, yet neither depends on anything in Excitations except run_. A shortcut for another generation mode would need exactly the same guarantees before it could trust trad's reading: files and CAS agree, and trad does not stop on J or its excitations. Copying the checks would let them drift apart.

My plan is an abstract ExcitationShortcut with set, locate and has_class as pure virtuals, and Excitations becomes a final subclass overriding them. The Accumulator's unique_ptr and the excitation_shortcut() hook on AddressTables and SrAddressTables then hold the base type. I am turning files_match_cas and well_formed into free functions taking a const Run&, declared in the header, and moving their explanatory comments there. The alternative is protected helpers on the base class. That would tie any future shortcut to inheriting implementation and keep the checks unusable from tests or helpers that are not shortcuts, so free functions fit better. The constructor still computes usable_ as files_match_cas(run) && symmetry_group(), and set() still returns false when either check fails. symmetry_group and find_classes stay private because they are specific to this mode.

Behaviour must not change. The bodies are the same logic with run_ replaced by the parameter. The empty-slot marker nso + 1 is still accepted among the particles, and the ordering and bounds tests are unchanged. The existing comparison test, which checks that locate() agrees with the full tables in every mode, still pins this down. I am also moving its enumeration loop into a shared tables::for_each_excitation helper, so a second shortcut can be tested against the full path the same way.